The benchmark fixture that writes a legacy campaigns container makes only one kind of analytics data. Four files hold an object with an "events" array and a pending count, and impressionAnalytics is a bare array. The migrator's merge of analytics files into one cached object now has to cope with id-keyed objects whose names repeat across files, one very large member, and many small files. I want the fixture to produce each of these shapes at a sensible benchmark size, with a readable name for each in reports. It should also write the other context files a real device has.

Right now writeLegacyContainer takes one size and fills all five analytics files from a local kAnalytics table. Each file gets its share of analyticsBytes as an events array. Every file except impressionAnalytics is wrapped as {"events":…,"pending_uploads":3}. So the merge only ever sees a few top-level members per file, and the only names that appear in more than one file are "events" and "pending_uploads". The migrator tests now check that a name repeated across files keeps its last value, and that a large file followed by small ones is read correctly through the same buffer. The benchmark should exercise those same paths at realistic scale.

I'll add a shape to LegacyContainerSize with four values. keyedObjects and smallFiles write id-keyed objects of the form "evt-N" mapped to an event. arrays keeps today's layout. hugeMember puts the whole analytics volume into one "events" member of the first file and gives the rest 1024 bytes each. In all shapes, file index 1 (impressionAnalytics) stays a plain array, as it is today. For the keyed shapes each file gets an equal fifth of the total, not its share: many mid-sized keyed files are the case to measure, and the shares only matter in the arrays layout.

To model events queued twice, keyedEvents gives every tenth entry of an even-numbered file the plain id i. Files 0, 2 and 4 therefore collide on those names. Every other entry is offset by (file + 1) * 10,000,000 so it stays unique. Odd files share nothing, which is also why the features file is built with file 1. The loop stops once the output reaches the byte target, so the result runs a little over it rather than exactly on it. With a target of 1024 there are still several entries.

Making this per shape means the field set grows. I'm moving kAnalytics to namespace scope as a constexpr so the helper that builds one file can use it, and adding nameOf for report labels and benchSize for per-shape sizes. keyedObjects and arrays use the defaults. hugeMember uses 120 MiB of analytics. smallFiles uses five times 64 KiB with 100 offers and 100 suite keys, and its campaigns file drops from 1 MiB to 64 KiB. I'm also adding features, content and defaultProducts so the context side looks like a real container. Each switch ends with a fallback return in case an enum value falls outside the cases.

Other code has to follow. The declarations of AnalyticsShape, the new LegacyContainerSize fields, nameOf and benchSize belong in the fixture's header, and the benchmarks that call writeLegacyContainer probably need to run once per shape and be labelled with nameOf. The generator still seeds with 7, but outside the arrays shape it now draws random numbers in a different order, and it writes more files, so its output differs from before. Nothing should compare against earlier output or earlier timings.

A fixture test should pin down a few things. In each shape, impressionAnalytics parses as an array. In keyed shapes, the other four files parse as objects, and an id such as "evt-0" appears in files 0, 2 and 4 but not in 3. In hugeMember, the first file has a single member of roughly analyticsBytes. The paths returned include features, content and defaultProducts. Running the migrator over every shape and checking that the cached analytics keeps one entry per distinct id would tie the fixture to the merge behaviour it exists to measure.